Some channels end a recording on their own when it reaches its cued duration and then hold the last frame at speed 0. Others record until they are told to stop. Queued ingest misreads that held frame as a record start that did not take: it asks the operator a question and stops a channel that has already stopped. While fixing that, I want crash records pinned down on both kinds of channel. A crash record must keep recording until it is ended, whether the operator or the channel ends it, and must then be offered for naming and kept under that name.

In the ingest monitor, `st_record_monitor` first checks that the record start took. It requires a negative status and a nonzero `playlist_speed`. If that does not hold once `record_confirm` has passed, it calls `sense_failed`. Only after that does it look for the end of the playlist. A channel that ends the recording itself at the cued duration holds the last frame at speed 0, so it fails the first check before the end check ever runs. The operator gets a question on an item that ended normally. The second fault is in `run_item`, which runs `stop_all` on `IPS_END` even though the end branch has already stopped both the deck and the channel. So the end check moves ahead of the start check, and `IPS_END` keeps only the timecode reset and leaves the full stop to `IPS_EXIT`. The ingest tests cover this with two queued items on each kind of channel.

Crash records take a different path. They are cued with an open duration, so a channel that ends at the cued duration should probably never end them early. Ending them can also come from two sides: the operator presses stop, or the channel ends the recording itself. I don't want to rely on "probably" for the GUI path. A failure there would lose a recording the operator needed, which is the whole point of a crash record.

Each combination is a separate scenario, so I'd rather run the four of them through one test body than write four near-copies. I'll use a test parameterised on two booleans, `rec_ends_at_dur` and whether the channel or the operator does the ending, with readable instance names so a failure says which case broke. That needs `<tuple>`.

The test should check these things:
- After 500 frames the recording is still running and `speed` is nonzero, so the open duration is respected on both channel kinds.
- The naming dialog with the title "Input id to save" is answered, and accepting it from last name "show07" produces "/show08".
- The temporary item is gone, and the named item reports `nb_frames` of "500". No frames are lost.
- `LibDeleteItem` is never called, so nothing the operator recorded is deleted.
- The channel status ends at 0.

When the channel does the ending, I pump the GUI until `f_running` drops to 0 and the idle button shows, rather than going through `stop_and_wait_idle`.